When a second copy of the program is refused because another already holds the single-instance lock, nothing says who holds it, so the user is left guessing. The running copy should leave a short readable note naming itself that the refused copy can report. It should also be possible to lock per program folder.

Right now acquire() takes the lock file at m_path, keeps the descriptor in m_fd and returns true. The descriptor is kept open because closing it drops the flock. The file carries no content, so a refused instance has nothing to show.

I'll let acquire() take a holder string. Once the lock is held, it truncates the file and writes the holder plus a newline at offset 0 with pwrite. Truncating first matters: a shorter holder must not leave the tail of an older, longer one behind. Using the lock file itself, and not a side file, means the text only changes while the writer holds the flock. If the truncate or write fails, I record strerror in m_error but still return true, because the lock itself is held. An empty holder leaves the file untouched.

A new holder() method opens the path read-only and returns the first line, capped at 1024 bytes and trimmed. If the file can't be opened, it returns an empty string. A reader that lands between the truncate and the write also gets an empty answer, which is acceptable. lockPathFor(folder) gives a per-folder path named ".punchkeep.lock".

The header needs the new signatures, and the includes for QFile, QDir, ftruncate/pwrite and strerror need a look. Callers should pass something meaningful as the holder.

Tests should pin down three things: a second SingleInstance on the same path reads the first one's holder, a shorter holder replaces a longer one cleanly, and lockPathFor joins the folder correctly.